The team-name shortening for narrow boxes is written out twice: once for the printouts and once in the team model. Both take the name as it prints, cut it to 20 letters and add a suffix. I want one shared rule for this, so the two places cannot drift apart.

Today the printouts file has its own ShortName. It calls PrintedLine on the stored name, checks it against ShortNameLength, and if the name is longer it takes Vb::LeftWhole and appends the suffix. cTeam::Kurzname repeats the same steps, with a local length of 20 and "..". Both include TextCut.h only to reach LeftWhole. I will add PrintedShortName(stored, length, suffix) to BoxText next to PrintedLine, since it builds on that. BoxText then includes TextCut.h itself, and the two callers can drop that include.

While I am there, I am moving OneLineTextKeepingCursor out of the box-editing file and into BoxText with the other one-line helpers. It is a pure text function. Its declaration and comment still need to go into the BoxText header. The behaviour has to stay the same: a name of exactly 20 letters is not cut, and line breaks and control characters do not count toward the 20. A test should check both of these through PrintedShortName.